Byte segments announced under ECI 26, the UTF-8 ECI that encoders commonly write, currently leave the native decode path. Their text gets handed to the Python layer's text rule, and the decode gives the tuple instead of the built result objects. Many real camera reads carry this ECI, so they take the slower fallback for no reason. These segments should get their text natively when the bytes are valid UTF-8, just as segments under no ECI do.

Right now `plain_text` decodes a byte segment as UTF-8 only when `s.eci < 0`, meaning no ECI is in effect. Any byte segment under an ECI, even one that names UTF-8, returns nullptr without an exception. That sends the whole decode to the Python layer's records and text rule. Numeric, alphanumeric, kanji and Hanzi segments are unaffected. The fallback for ECI 26 is pointless, because the ECI itself tells us the codec and needs no guess.

The fix is to widen the byte branch so it accepts either no ECI or ECI 26. I'll give 26 a named constant, `kEciUtf8`, so the value explains itself. I could instead map several ECIs to Python codecs here (Latin-1, Shift JIS and so on), but that duplicates the Python layer's codec table and is more than the common case needs. I'll keep it to UTF-8 only.

One edge case is invalid UTF-8 under ECI 26. `PyUnicode_DecodeUTF8` then fails and raises. I need to check that the code after this branch clears that decode error and returns nullptr with no exception set, the same way it already does for the no-ECI case, so the Python rule still decides. The comments at the top of the section and on `plain_text` should now say "another ECI" and "no ECI or the UTF-8 one".

Tests should pin down three things. A symbol with ECI 26 and valid UTF-8 bytes should produce the built objects with the correct text. ECI 26 with invalid bytes should still fall back. A different ECI, for example a Latin-1 one, should still give the tuple.